When a long operation such as a database copy or a partial archive is killed with Ctrl-C or SIGTERM, its half-written work files and folders stay behind on disk. An interrupted process should clean those up first and then still end the way the signal would have ended it.

This header gathers the calls that differ between operating systems, so the rest of the code stays portable. Today it offers replaceFile and renameOver, which keep a crash from leaving a half-replaced file. Nothing covers an interrupt while a long operation is writing scratch files. Their default SIGINT and SIGTERM handlers end the process on the spot, and the scratch files stay. Signal handling differs by platform, so it belongs here. I add a scoped guard, RemovedOnInterrupt, built from a list of files and a list of folders. While it lives, an interrupt removes the files, then the folders, which are expected to be empty by then. After that it re-raises the signal so the exit status stays as the signal would have left it.

Tying it to a scope suits the callers. The operation builds the guard, does its work and drops it on success, and when it goes the previous handlers come back. I allow only one instance at a time, because the handler needs a single global list. I delete copying so two objects cannot share or double-restore handlers. In the implementation, the handler probably has to work from paths prepared ahead of time, not QString calls inside the handler. Callers that do copies or archives still need a look to wrap their work in it. A test should start a child process, send it SIGTERM, and check that the named paths are gone, that the exit came from the signal, and that the old handler is back once the guard is gone.